Test server processes need a place to put TLS certificate files, but the test support code offers no shared directory for them. The tests need a writable, per-run scratch directory that is created once, reused by tests, and recreated if it has been removed.

The test support helpers currently start Python server scripts through ServerProcess, taking a script name and a directory. Nothing gives tests a common location for certificate material, so each test would have to make and clean up its own temporary directory. I want one function that lazily creates a TempDir and hands back its path. A function-local static unique_ptr keeps the directory alive for the whole test binary, and a static mutex guards creation in case tests run on several threads.

One edge case is that a test, or the server itself, might delete the directory. So before reusing it I check std::filesystem::is_directory using the error_code overload, so a missing path counts as false and does not throw, and I make a fresh TempDir when that happens. This needs the TempDir, filesystem, memory and mutex includes, and the declaration probably belongs in the header. A test should show that two calls return the same path, and that a new directory comes back after the old one is removed.